When a neuron is re-wired, the edge layer is drawn over several frames, but the node layer repaints whole at once. The result is that dendrites change before the axons meeting them do, and the frame right after an edit has to redraw every neuron. The node layer's new picture should appear on the same frame as the new edges, and its drawing should be spread over frames instead of landing on one.

Right now the canvas paints the node layer through nodeRaster_.paint, passing nodeLayerSignature and a closure that runs paintNodeLayer. Whenever the signature changes, that path redraws the whole picture in a single frame. The edge raster, meanwhile, can be partway through a sliced job, with drawingInSlices true. The two layers therefore swap at different frames, and the node redraw adds to the cost of the first frame. The fix I want is a helper that takes the edge raster's slicing state. When the edges are being sliced, or when a node job is already in progress, it lays the nodes out and hands each NodeRenderer to paintInSlices as one item, with a budget of about 2000µs. A missing signature, or no slicing anywhere, falls back to plain paint.

For the two layers to swap together, paintInSlices needs a hold argument that defaults to false. While it is set, a finished picture is kept back and the previous one stays on screen. The caller keeps calling update() while the helper returns true. Because of hold, the drawing loop can no longer assume an item is left to draw. Tests should check that the node picture appears on the same frame as the edge picture, and that it still finishes after the edges are already whole.